Every comparison benchmark (DES CBC against openssl, zip, XML, base64/md5/cp) carries its own copy of the same console reporter. Each copy collects run times, prints "Nx the time of <tool>" lines and runs the same main boilerplate. The copies have already drifted: only the DES one skips errored runs, some print a speed ratio and some guard against zero times. I want one shared way to run these benchmarks and print ratios, so the output and the exit codes are consistent everywhere.

Today this DES benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime for iteration runs or "mean" aggregates, skipping runs with error_occurred. Then it prints BM_EncStreamCBC over BM_OpenSSLDesCBC when the tool time is positive. main does Initialize, ReportUnrecognizedArguments (returning 1), runs the benchmarks, prints the ratio, removes DataFile(), calls Shutdown and returns 0. The other benchmark files repeat this with small differences. The zip and base64 ones also print an inverse speed ratio, and they run correctness checks before benchmarking that return 2 or 3.

I'll move all of this into a shared helper, kx::bench::RunWithRatios in bench/BenchRatio.h. It takes argc/argv, a list of {ours, tool, label} pairs with an optional flag for printing the speed ratio, and an optional setup callback whose nonzero result is returned instead of running. The helper should skip errored runs uniformly, since the DES copy shows that is the better behaviour. It should guard both times against zero before dividing. This file passes one pair without the speed flag and keeps the DataFile cleanup in main, so cleanup still happens whatever the helper returns. main then returns the helper's code, not a hard-coded 0, which also means an unrecognized-argument exit now still cleans up.

A test should pin down three things. Nonzero setup codes propagate. Unrecognized arguments give 1. A missing or errored run suppresses its ratio line rather than printing inf or garbage.